The scripted modal driver used in tests only records program starts. A start that asks to be told when the program ends (an onExit callback) is never told, so code waiting on that signal cannot be tested. Some tests also need programs to actually run. Watched starts should be told an exit code later, from the event loop. Tests should also be able to opt in to real starts through startProgramsForReal().

Today ScriptedModalDriver::startProgram pushes the start onto programStarts_. It hands out a queued exit code only when start.waitForExit is set and exitCodes_ is non-empty, and otherwise returns 0. A start with an onExit callback falls through that path, so the callback never runs. To behave like a real program, it should be told after startProgram has returned, from the event loop. So I take the front of exitCodes_, or 0 when the queue is empty, and pop it only if it exists. I schedule onExit through a zero-delay QTimer::singleShot on qApp, copying the callback and code into the lambda. Calling it synchronously would be simpler, but callers probably assume the program is still running once startProgram returns.

For tests that need a real process, a realPrograms_ flag set by startProgramsForReal() delegates to QtModalDriver().startProgram. That call comes after recording the start, so programStarts_ stays complete. The header comments on programExitCode and the class description need updating to match. Tests should pin down three things. The callback must not fire before a message pump. It must receive the queued code, or 0 when none is queued. And the queue must stay shared in order between waited and watched starts.